In the Tavo file load dialog, the file name box is read-only but looks like an ordinary box that takes typing, so users try to type into it. Picking a file also takes two steps: select it in the list, then press File Load. The box should look display-only, and pressing Enter or double-clicking a file should load it, as a normal open dialog does.

Today frmTavoFileLoad builds txtFileName with plain setReadOnly(true). That blocks editing but probably leaves the box looking like any editable field, although its text only ever comes from the File1 list. I will use the shared ui::makeShowOnly helper from panel_widgets instead, which the project-load and register-model dialogs are moving to as well. That way every box fed from a list looks the same, rather than each dialog styling its own. The comment there should say why: the name comes from the list alone.

File1 is wired only through currentRowChanged to File1_Click, which fills the name box. Nothing responds to activation. I will connect QListWidget::itemActivated, which covers Enter and double-click, to call File1_Click and then sscmdFileLoad_Click. Calling File1_Click first makes the name box match the activated item, even if activation ever arrives without a row change. frmLoadProject only loads when its name box is non-empty. Here I call the load handler directly, so sscmdFileLoad_Click still needs a look to confirm it copes with an empty or odd name the same way as a button press. A test should check that activating an item fills txtFileName with that file and runs the same load as clicking File Load. It should also check that the box still refuses typed input.